The fix-time conversion should accept a leap second. On the day one is inserted, receivers report a time of 235960, and such a fix should still get a time rather than being lost. That time should be the second after 235959, the same as the next day's 000000. A seconds value of 61 should still be refused.

fix_time_seconds probably checks the seconds field against an ordinary 0–59 range today. If so, a receiver's 235960 on a leap-second day is refused and that fix gets no time. FixClock::seconds would then refuse it too, with or without a fraction. One option is to clamp 60 down to 59, but then the leap second and 235959 would claim the same instant. I would rather allow exactly 60 and let the normal arithmetic carry it into the next day. That makes 311216 235960 equal to 010117 000000, one second after 235959, and keeps the count monotonic.

The bound must stay tight, so 235961 is still refused. The FixClock path has to accept the fractional form 235960.5 and truncate it to the same whole second. A test should pin down four things: the leap second is one past 235959, it equals the next day's midnight, the clock agrees with it, and 61 is rejected.